On a fund quoted to the tenth of a fen, pane titles lose the third decimal everywhere except the price pane. BOLL on its own pane reads 2.45 instead of 2.451, and a close line added to KDJ or MACD's differences are cut short the same way. Every line that is a price of the security should show at least the decimals its prices show. Lines that are not prices, and a stock's lines, should keep the titles' usual rule ("DIF=0.344, DEA=-1.61").

Today FormatValue has the title rule built in. It uses "%.0f" from 100,000, "%.3f" for sizes between 0 and 1, and "%.2f" otherwise, with a matching scale for rounding halves away from zero. It strips the sign only from three literal texts: "-0.00", "-0.000" and "-0". A caller that wants a different number of decimals cannot ask for one. So the chart's TitleValues rounds on its own with pow and AppendFixed, skips values of 100,000 and up, and is only given decimals on the price pane.

I am splitting the rule out as TitleDecimals(v) and adding FormatValue(v, decimals). The one-argument form then becomes a plain call to the two-argument one. The caller can take the max of the rule and the security's shown digits, so 0.344 stays at three decimals and a price never drops below the fund's. I clamp decimals to 0 through 9 and size the buffer to 400, since "%.*f" of a huge double can be very long. Because the decimals can now vary, negative zero is detected generally: a leading '-' followed only by '0' and '.'. TitleValues must decide per line using m_bPrices, or treat every line as a price on the price pane. A test should compare the title text with FormatValue at max(rule, digits) for price lines and at the rule alone for KDJ's own lines, on both a fund and a stock.